The game object leaves its whole state open as public fields: the game state, the panel the widgets draw, the page shown, the book's folder and the rehearsal hook. Any caller can change them, including the random-play tester and the widgets, so nothing stops outside code from putting the game into a state its own rules would never produce. Outside code should be able to read this data but change it only through the game's own operations. The random-play report must keep counting endings, dice tests, fights and errors exactly as it does today.

The random-play tester works on the game object's fields directly. `Partida::Joga` reads `j_.PaginaMostrada` to learn whether anything is on screen and which page it is. It reads `j_.Estado.DestAcao` to collect the destinations of the visible choices and `j_.painel.Forca.valor` to spot a dead character. `Visiveis` checks `j_.painel.Escolhas[i].visivel`. `Clica` also writes: it sets `j_.PaginaMostrada = -1` before calling `Escolhe`, then reads `Estado.Pagina` and `Estado.NumAtivo.Num1` to sort a fight into undecided, won or lost. `Tenta` takes the error line from `Estado.LinhaVarre` and `Estado.LinhaBusca`. `JogaAoAcaso` assigns `DirJogo` and stores a raw pointer to the local `Ensaio` in `inicial.ensaio`.

The game class is moving to private members with const accessors. The header already has `estado()`, `dirJogo()` with `MudaDirJogo`, and accessor and setter pairs for the download flag, page colour and pictures, and the other code switches to `vista()`, `variaveis()`, `telao()` and `paginaMostrada()`. Once the fields are private this file stops compiling, so every read goes through the const accessors: `estado()` for the state, `vista()` for the panel, `paginaMostrada()` for the shown page.

The writes need more thought. I could give the tester a setter for the shown page, or make `Partida` a friend, but either would bring back the open access this work removes. The tester only ever sets the value to -1, meaning nothing is known to be shown. So I call a narrow `EsquecePaginaMostrada()` that does only that. The folder goes through `MudaDirJogo`. The rehearsal hook becomes `Ensaia(ensaio)`, which takes a reference, so a null hook can no longer be installed by mistake. `ensaio` is declared before `inicial`, so it outlives the game that points to it. Whether each `Partida` copies `inicial` together with that hook, and what the copy does with it, still needs a look in `Partida`'s constructor.

The reset before a click is the edge case I must not break. `MostraPagina` returns early when the page isn't found and leaves the previous page on screen, and a fight exchange that decides nothing leaves the page as it was. `Clica` tells these apart by seeing whether a page was shown after `Escolhe`. The check is `paginaMostrada() < 0 && estado().Pagina == antes`: an undecided exchange, not counted as a fight. The forget call must therefore happen right before `Escolhe`, as the assignment does now. It must mean exactly "no page shown", so that a page shown afterwards is detected the same way as before. `codigo`, `antes` and `pagina` are still captured before the reset, so the dice-test and fight tallies keep the page the click came from.

Other places change in step. The widgets read the same fields. The exact-state test builds its snapshot from `estado()`, `vista()`, `variaveis()`, `telao()` and `paginaMostrada()`, checks visibility through `vista()` and copies the folder with `MudaDirJogo(dirJogo())`. `NaPagina3` compares `paginaMostrada()` with 3. Inside the game, `RodaLivro`, `MostraPagina` and the other members move to `estado_`, `vista_`, `texto_` and `vars_`. I'll go through every remaining user of the old public names before this builds.

As for tests, the random-play report from a fixed text, folder, game count and choice seed should not change: same endings, dice-test counts, fight counts, wins, strength totals, stops for repetition and error lines with their counts. The exact-state round trip should still compare equal after save and reopen at every step. A small check that a click leading to an undecided exchange adds no fight would directly pin the `EsquecePaginaMostrada()` path.